Saving a staff schedule assignment from the class-selection dialog currently runs in the foreground. It walks every selected person with a modal progress run, so the dialog and the rest of the program are tied up until it finishes. With large selections this is slow and blocks the operator. The save should run as a background job with its own progress window, and Stop should still work between people. The dialog should not be closable while the save is in flight, and it should close on its own after a completed save.

Today S_OKClick builds a ScheduleCopy from the focused person's shifts and auto-class candidates, disables OK, and calls SaveStaffSchedules. That function loops over the userids inside a core::ProgressRun, calling ApplyScheduleTo for each person and pumping the UI between them. It returns false if Stop was requested before the last person. Everything happens on the dialog's thread and its QSqlDatabase. I'm retiring SaveStaffSchedules in favour of a StaffSchedulesSaveJob, which the test already drives through run(db, progress). The dialog should post that job to a core::JobRunner through a core::JobProgressWindow, the same way PersonnelPage now handles people removal.

I'll create the runner and window lazily on the first save and keep them in unique_ptr members. Because of that, the header forward-declares the core types, and the destructor has to be defined out of line. The job gets the selected ids, the moved copy and a callback into saveEnded(completed). Post receives the DataModule's connection info when core::DM exists, because the job can't share this thread's connection. If post fails, I call saveEnded(false) right away so the buttons come back. saveEnded clears m_saving and re-enables Exit. After a completed save it calls closeAfterPause; otherwise it re-enables OK.

While the job runs, OK and Exit are disabled, and a second S_OKClick returns early on m_saving. Escape and the close box still reach reject(), so I override it to do nothing while saving. Otherwise the dialog could be destroyed under a job whose callback captures this. The test should show that every person is saved and the final line reads the completion text at 100 percent. A stop arriving after the last person must still count as complete. A stop during the second person must leave only the first two updated, with "操作被终止" as both the last line and the final text.